Several author warnings are too vague to act on. The unbalanced-brackets warning marks the whole line and never says which bracket is wrong. It also misses the common slip of typing a full-width bracket where an ASCII one was meant. A jump to a name written like a group or a variable just says "scene not found", with no hint that jump lines are not expanded. When a choice, jump, block name or variable names nothing, editor tools cannot suggest the nearest real name, because the diagnostic does not record what was looked up or where. The "a/an" before a keyword is sometimes wrong.

Today `check_lines` classifies each non-select line and feeds its single-byte characters into `BracketCounts`. It only looks at the first `kSeparatorWindow` bytes, capped by `length` and `kTextCapacity`. It then reports a single V210 over `map_.line_range(line)` that lists each pair whose depth is nonzero. That tells the author that something in `()`, `[]` or `{}` is off, but not which character. On a long line with several brackets, that leaves them hunting. I'll move this into a `check_brackets` method that keeps the same window and the same rule for what counts as unbalanced, a nonzero net depth, but also finds a culprit.

For each pair I scan single-byte positions with a stack of open positions and a running depth. If depth ends above zero, the culprit is the earliest opener still on the stack, which is `open.front()`. If it ends below zero, the culprit is the first closer seen with an empty stack. A net-negative depth guarantees that such a closer exists, and a net-positive depth guarantees the stack is non-empty, so the -1 sentinel only comes back when depth is zero. A line like ")(" still counts as balanced, as it did before; I'm not changing what the warning fires on, only what it says. When several pairs are off, the message still lists them all, but the range is the single byte of the earliest culprit. The wording says whether that bracket "is never closed" or "closes nothing".

The likeliest cause of a missing partner is a Shift-JIS full-width bracket typed by mistake. So I keep a small table that pairs each ASCII bracket with its full-width bytes. I search for the look-alike of the missing partner: a full-width closer when an opener is unclosed, and a full-width opener otherwise. I only match at `CharClass::LEAD` positions, so a trail byte is never mistaken for a lead. If I find one, the message names its column through `map_.position` and says which ASCII character to write. The closing text "the story shows \"illegal parenthesis\" instead" stays.

For V203, a target containing a single-byte `(`, `|` or `[` looks like group or variable syntax, which a jump line does not expand. The classification in `looks_expanded` is capped at `kTextMaxLength`. In that case I append a hint to jump to a select block for a random jump.

For name suggestions, I'd rather record the facts on the diagnostic than have each tool re-parse messages. `Diagnostic` gains `lookup` and `unknown_name`. `add` fills them with `NameLookup::NONE` and an empty name, and a small `looked_up` helper sets them on the diagnostic just added. I call it in four places. For V101, only when a choice is actually found on the error line and the destination is non-empty, because the range then really covers that name. The others are the jump not found, the block name that is no built-in scene, and the read-but-never-set variable. The nearest-name ranking is being lifted out of the start-block resolution; where it lands and how the tools use these fields still needs a look. V201 now takes its article from `article_for(row->keyword)` instead of guessing from `opens_scene`/`opens_select`. I need to confirm that helper exists and handles every keyword.

Tests should pin down four things. First, the V210 range is the one-byte culprit, with "is never closed" versus "closes nothing" and all unbalanced pairs listed. Second, the full-width hint appears with the right column, and no hint appears without a look-alike. Third, the V203 hint shows up for a target like "(a|b)" but not for a plain name. Fourth, `lookup` and `unknown_name` are set on V101, V203, the non-built-in block warning and the unset variable, and stay NONE elsewhere.